The code that decides whether an upload fits a user's quota and the code that reports how many bytes a user has left each read the user's used space and quota on their own. The two copies have already drifted apart. When there is no file store, the room-left path fails without logging anything, while the free-space check logs it. Both answers should rest on one reading of "what this user has used and what he may use", with the same errors and the same log lines. That way a later fix to one cannot quietly miss the other.

Today `isFreeSpace` returns true for an "Unlimited" quota. Otherwise it checks `app.Store.File`, logging "files: no file store" if it is missing. It then asks `GetUsedSpace(user.ID)` for the user's bytes and parses `user.Quota` with `parseQuota`, logging and returning "unreadable quota" when that fails. Finally it compares fileSize plus used, taken in GiB as doubles, against the quota. `roomLeft` repeats the same used-space and quota reading almost line for line. The exception is the missing store: there it returns "no file store" with no log line. The duplication is the real problem, and the missing log is the symptom that shows it.

I will pull the shared part into a file-local helper in an anonymous namespace. It returns a small struct holding `used` in bytes and `quota` in whole GiB, or the error string. Both callers keep their own "Unlimited" short-circuit and their own arithmetic, and they pass the helper's error through unchanged. I keep the "Unlimited" test in the callers rather than in the helper, because the helper would then need a third outcome, and each caller already maps unlimited differently: one to true, the other to nullopt. A shared function that returns the final answer would not fit either, because the two results differ in type and meaning. The comment about counting only the user's own bytes and unfinished upload parts belongs with the helper, since that is where the figure is read.

The arithmetic must not change. `isFreeSpace` still adds the sizes as doubles, scales by 2^-30, and uses a strict less-than against the quota. `roomLeft` still treats a quota at or above 2^33 GiB as no byte limit. It still clamps a negative quota to zero before multiplying by 2^30 and subtracting `used`, so the result can still be negative when the user is over quota. The one visible difference in behaviour is that `roomLeft` now logs when the file store is missing. The error strings it returns stay the same: "no file store", the store's error detail, and "unreadable quota".

Tests should pin down that both functions return the same errors for a missing store, a failing `GetUsedSpace`, and an unparseable quota. They should check that "Unlimited" still bypasses the store entirely. They should also cover the boundaries: a file that exactly fills the quota is refused, a huge quota makes `roomLeft` return nullopt, and a user over quota gets a negative room. Callers elsewhere probably need no change, since both signatures stay as they are.